The main window's header declares little beyond the printers list and file handling. The command buttons (Add, New, Edit, Delete, Create Shortcut, Spooler, Edit & Print, Print), copy and paste in the files list, and renaming a setting in place have no declared handlers. Printer changes that arrive while a rename, a plug-in settings dialog or a print run is open should wait until it ends, not rebuild the list under it. The list should also catch up when the user comes back to the program, without doing so on every focus change. Minimize-to-tray should ask the host whether a tray exists, so tests can control it.

Right now MainDialog knows about printer refreshes only through RefreshPrinters and the EVT_MAIN_REFRESH_PRINTERS request. It tracks m_labelEditActive and m_printingCount but does not combine them into one busy state. MinimizeToTray calls wxTaskBarIcon::IsAvailable directly. A test cannot take that out of the desktop's hands, so the tray-less branch is hard to reach. I'll put a virtual IsTrayAvailable on MainWindowHost. Its default implementation calls wxTaskBarIcon::IsAvailable, so existing hosts keep working. MinimizeToTray will ask m_host and treat a missing host as "no tray". Test hosts can then override it.

The main reason for this work is the commands. Each button gets an On… handler, and BindCommands wires them up from Create. The real work of each command goes into public methods: EditSettingsWithPlugin, StoreEditedSetting, EditFileSettings, PrintListedFiles, CopySelectedFiles and PasteFiles. Tests can then call these directly instead of simulating button clicks. The plug-in dialog disables the window and can run for a long time. While it is open, the printer list must not be rebuilt, because the PrinterEntry being edited could disappear or its row could move. The same holds during an in-place rename and during a print run. So I'm adding m_pluginDialogOpen and a public IsBusy that combines it with the rename and printing states. OnPrintersChanged either reconciles right away or sets m_printersChangePending. A private OnBusyEnded, called when the last busy state clears, then performs the deferred refresh once. Leaving the change until some other refresh happens would be simpler, but the list could stay stale for an unbounded time.

App activation is the second trigger. I'll bind wxEVT_ACTIVATE_APP on wxTheApp and unbind it in the destructor, since the app object outlives the frame. Every alt-tab would otherwise trigger a CUPS round trip, so I'll throttle activations with a steady_clock timestamp and m_activationInterval, which defaults to 10000 ms. SetActivationInterval lets tests shorten it. An edge case: the very first activation must refresh even though m_lastActivationRefresh is still at its default epoch. A separate m_activationRefreshed flag handles that, so the timestamp never needs a sentinel value.

Renaming a setting row should edit only the name, pre-selected, with the editor placed to the right of the indent. PrinterList therefore exposes GetIndentWidth, which falls back to three character widths when no indent has been set. Rename has BeginRename and CommitRename. Deletion splits into settings and printers because their confirmations and storage differ. The feature tip for the printers name column becomes a FeatureTip member. The constructor binds it and enables it, and the destructor hides it so no popup outlives the frame.

Two free functions are declared next to FileDropTarget because they are pure logic. GetSettingsForPrint picks the driver data: the file's own edited data first, then the named setting, then whatever the plug-in gives. It returns empty data when there is no plug-in. BuildSpoolerCommand returns argv either for the desktop printer tool or for the queue's page of the spooler web interface opened through the URL handler. The server can be given as host:port or as a socket path. Other code has to follow: the command-line print path probably already has sending and progress helpers that should be shared rather than duplicated. PrinterEntry also needs a way to pick up a changed display name during reconciliation, and the test host and row helpers should move into a shared support file.

Tests should cover several things. A printers-changed notice during a rename or plug-in dialog must not rebuild the list until the busy state ends, and then it must rebuild exactly once. Activations within the interval must not reconcile, and one after the interval must. GetSettingsForPrint must respect its precedence order. BuildSpoolerCommand must handle both the tool case and the socket/host case. Minimize must fall back correctly when IsTrayAvailable returns false. Copy and paste must round-trip newline-terminated paths.